quillon-cli can create, show and check a chart file, but it cannot run a tournament. Users want to start a chart with a chosen draw (random, entered or seeded, with an optional seed). They want to press player slots one at a time, or play a script of presses from a file or from standard input. This would make headless runs and scripted tests possible.

Right now the Cli class dispatches only new, show and check. Each of these reads or writes a file, and usage() is meant for argument mistakes. Running a tournament needs commands that change a chart and write it back. So I'm declaring cmdStart, cmdPress and cmdPlay, plus a small failed() for runtime errors that aren't usage errors. I'm also adding save(), which writes the chart back to its own file name using m_decimal, so all three commands handle save failures the same way. save takes a ChartModel, so I forward-declare it with `class` inside the parameter list and keep the header light.

The script for play can be a path or "-". If "-" reads std::cin directly, a test would have to swap out the process's stdin. So I keep an m_in pointer that defaults to std::cin and add setInput() so tests can pass in a string stream. That is why the header now needs iostream and not just iosfwd. Tests should check three things. A script read through setInput gives the same chart as the same presses run one by one. A bad slot index or an unknown array is rejected with a message. A play or press on a chart that was never started is probably refused, but I still need to check how the engine handles that.